The fuzzer checks scripts only through the file path, but the merge now checks most scripts from memory, as the raw bytes the file holds. Nothing fuzzes that in-memory check. It should be shown to give the same answer as the file check on the same 8-bit scripts, line ends included, and to leave no temporary file behind.

Today the harness writes the script to a file and runs CheckScript on it. It then compares the answer with balanced or unbalanced, taken from the depth that QPXlexReference reports for the narrow copy, and asserts that the "temp" folder is empty. The merge has moved to CheckScriptBytes. That function takes the bytes exactly as the file holds them, CR LF pairs included, and scans them as a text-mode stream would read them. The caller no longer strips carriage returns first. Because that conversion now sits inside the scan, it is the part most likely to drift from the file path, so it deserves fuzzing.

I will call CheckScriptBytes on the script's own bytes and compare its code directly with `result`, not with `balanced`. That way a failure says the two checks disagree and reports the in-memory code. UTF-16 scripts are skipped, because the in-memory check is documented as not handling UTF-16. The call goes before the existing temp-folder assertion, so that one assertion also covers the temporary file the in-memory check reserves. The header comment needs updating to say that this agreement is now checked too.